The model-record types (Model, Constraint, Variable, LinearTerm, LinearTerms, QuadTerm, GeneralConstraintItem) sit in the enclosing scope alongside everything else. Short, generic names like Model and Variable can collide with other parts of the codebase or with embedders' own types, and nothing at a use site shows that these are the plain data record. The record types should live in their own namespace, and every user (the LP parser, the MPS reader, the export helpers and the LP matrix tests) should refer to them under that qualified name. Behaviour must not change.

Right now the LP matrix tests build models with bare names. They declare a local Model, fill it through add_variable and add_row, and walk the result of split_constraints as Constraint. The quadratic sign test keeps its objective and row terms as QuadTerm vectors. The writer test reads a file back into a std::shared_ptr<Model>. All of this relies on the record types being visible unqualified from wherever the test file's using-declarations or enclosing namespace bring them in.

I want the record types under a record namespace. The reason is naming. Model, Variable and Constraint are about as generic as identifiers get, and the LP parser, the MPS reader and the exporter each have their own working structures next to these types. Qualifying the record types makes it plain at every use site which objects belong to the plain data record and which are reader or writer state. It also removes the chance of a clash with the names of other components or of embedding code.

There is a cheaper alternative: move the types and then add a blanket using namespace record, or a few using-declarations, in each consumer. That would shrink the edit, but it would bring back the ambiguity the move is meant to remove, and it spreads quietly through headers. So I spell record:: out at each use. That covers LpParser::parse, model_, parse_expression, parse_quadratic and add_term in the LP parser. In the MPS reader it covers read, add_gencons_item, the sizeof(record::Constraint) threshold check in build_constraints, and add_constraints. In the exporter it covers compact_terms and count_indicators. In this test file I change the local declarations, the Case struct fields and the shared_ptr for the read-back model. Helpers such as add_variable, add_row, split_constraints and LpMatrixForm keep their current spelling. Their signatures will need to take record::Model and related types, and I still need to check where those helpers are declared.

Edge cases are mostly about the compiler. Braced initialisers like {{x, 1}} passed to add_row must still deduce record::LinearTerm, which they will if add_row's parameter type is updated. Aggregate initialisation such as the Variable{0, 0.0, kInf, ...} push_back in the MPS reader needs the qualified name too. Any forward declarations of these types elsewhere have to move into the namespace, or they will name a different, incomplete type. Code that relied on argument-dependent lookup for free functions taking a Model may now look inside record, so free functions that stay outside the namespace should keep resolving unambiguously. I still need to check that.

Layout, field order and field names stay the same. So the threshold in build_constraints, which multiplies the row count by the constraint size, behaves as before, and so do all the emplace_back paths that set fields one by one.

For tests, the existing LP matrix cases are the right check, and they stay behaviourally identical. SplitsTwoSidedAndEqualityIndicatorRows should still produce the same eight names in order, including "INDICATOR_CONSTR_3_PART1" and "C#3_PART2", with split.constraints[1].upper at 5. The indicator coefficient cases, the quadratic sign cases, the generated row names and the writer round trip, where variable 0 stays semi-integer with type 4, all pin down that nothing moved except the names. A full build of the parser, the reader and the exporter is the real gate, because a leftover unqualified use fails to compile rather than misbehaving.